The CoreBinding destructor has one line, the one that unbinds the watch dialog, that runs well past the column limit the rest of the sources follow. It should be wrapped to match the project's formatting, with no change in behaviour, so the file passes the formatter cleanly.

The destructor unbinds each form in turn. The last statement looks up the TdlgWatch child with findChild, and if it exists calls Bind(nullptr, ...) with the TdlgAddWatch child. All of that sits on one line that is longer than the limit the other lines keep to. The other files in this batch get the same kind of treatment. Some one-line function bodies are split, some short wrapped statements are joined back onto one line, and includes are sorted. So this looks like a formatter pass, probably clang-format with a column limit, though one file also changes logic: TPaneGrid::mousePressEvent now returns early for any button but the left one.

I keep the if-with-initializer and move the Bind call to its own indented line. I don't add braces, to match the brace-less single-statement ifs used nearby. The other unbind calls, including the one on breakPoints_, already fit, so they stay as they are. There is nothing new to test here. The only check is that the formatter now leaves this file unchanged and that the build still passes.